On some Linux systems the plug-in cannot check for updates, even though a usable libcurl is installed. It is installed under Debian's GnuTLS library name rather than the plain name. When no usable libcurl exists at all, a manual check wrongly blames the connection. The plug-in should find libcurl under either name. When none is usable, it should tell the user that updates cannot be checked on this system and that libcurl 7.68 or later is needed.

Today Curl::get() loads libcurl on the first call. It returns null when no usable library (version 7.68 or later) is installed and logs only the first failure. It probably tries a single library name. On Debian-style systems that ship only the GnuTLS build, that makes it fail. I'll make the search go through candidateNames(): the plain name first, then Debian's GnuTLS build. loadFirstUsable() takes the first one that holds every function and initialises. A candidate that is missing, too old or fails to initialise moves the search on rather than ending it. Each one found but unusable gets logged, and so does finding none. Libraries are opened with dlopen and never unloaded.

The update checker needs to know why a request failed without loading anything itself. So isUnavailable() reports only that get() already looked and found nothing. The UpdateChecker consults it through an injectable cannotRequest function. It does so only when the response was empty and no valid feed came back. The https-address failure and a successful check both clear the flag. Tests should pin down the new message for failed-with-flag. They should also check that the flag leaves other statuses' texts alone, and that it clears once requests work again.